When an animation is decoded with the built-in IFF, GIF or AVI readers and memory runs out, the caller gets the same answer as for a broken or unreadable frame: ERR_LOADFRAME for a frame, and no error at all when opening fails. A shortage of memory should be reported as ERR_MEM, so that callers and users can tell a bad file from a system short of memory and react in the right way.

DecodeAnimSourceFrame currently returns ERR_LOADFRAME whenever the pixels come back null, whether from ComposeGifAnimFrame or LoadAnimSourceFrame. The readers return a bare null for every failure, so this layer cannot learn the cause. In the same way, OpenThroughInbuilt returns 0 when OpenIffAnim, OpenAviAnim or OpenGifAnim gives null, so a failed allocation during opening reaches the caller with no error code. I want each reader to remember whether its last frame failed because memory ran out. For GIF that means an outOfMemory field set where the LZW tables fail to allocate, and probably at the other allocation points too, which still need a look. Each reader also gets a query for that flag and an optional outError on open. The flag sits in the reader and the query reads the last call. Changing the frame functions to return an error code would break their pointer-or-null contract and every caller.

In the header I declare AnimSourceOutOfMemory(source) and note that a plugin source cannot report it, so it stays false and plugins keep getting ERR_LOADFRAME. A null source also gives false. The doc comment on DecodeAnimSourceFrame should name ERR_MEM as the out-of-memory case of ERR_LOADFRAME. Each reader has to clear the flag at the start of every frame call, or an old shortage would turn a later plain decode failure into ERR_MEM. Tests should make a frame allocation fail and expect ERR_MEM. They should check that a corrupt frame still gives ERR_LOADFRAME, including one that follows a failed allocation. They should also check that an open that fails for want of memory returns ERR_MEM.